There is no built-in profile that simulates a flash with a timing or output offset. Users who want to exercise that fault have to build their own profile. A built-in "flash-offset" profile should be added and looked up by name like the others. It should have its own identity and seed, distinct from the existing profiles.

Right now the ProfileLookup.BuiltInsHaveDistinctValidIdentities test loops over the expected built-in names, from "nominal" through "af-auto". It checks that each one appears in ProfileNames(). It then collects ids and seeds into sets, probably to confirm that no two profiles share them. The profile table elsewhere is getting a new "flash-offset" entry, so the expected list needs that name. Otherwise the test would not notice if the entry were missing or misspelled.

I'm adding it to the existing literal list rather than writing a separate test, because the test already covers both presence and uniqueness. The new profile needs its own id and seed, and "flash-offset" has to be spelled exactly as registered. I still need to check that the registration is reached by ProfileNames(). I also need to check that its seed doesn't clash with "weak-flash", which is the closest existing profile.